The wall grid view has three problems. The dotted grid lines do not line up with the wall: they appear shifted by the view's scroll offset. Windows are drawn in a washed-out version of their assigned colour, so they do not match the colour set for them. The white title text is hard to read on light colours. Also, choosing the window-properties entry from the window menu does nothing, because the view ignores commands it does not handle itself. Canvas drawing should be accurate, and that menu entry should open the property dialog.

In drawWall the grid lines are placed with page.WallToCanvasX(x) plus GetViewRect().left, and likewise for Y with top. The outer bounds of the same loop come from WallToCanvas with no extra offset, so the per-line addition probably applies the view offset a second time. That would explain why the lines drift once the view moves. I will use WallToCanvasX and WallToCanvasY directly so the lines share a coordinate space with the surrounding rectangle.

For windows, the body is filled with colour.lighter(150) and the title gradient runs from lighter(130) to the plain colour, so the body shows the window's real colour only when lighter(150) leaves it unchanged. I will fill the body with the colour itself and darken the title band, from darker(110) to darker(160), so it still stands apart from the body. The title pen is always white today, which fails on pale colours. I will pick black or white from the lightness of the darkest gradient stop, using 128 as the threshold. Very light colours then get black text. The red border for a selected window stays as it is.

In RunCommand the default branch just returns, so the properties command in the window menu is dropped. The view should not own the property dialog, so I will add a std::function<void(int)> that the owner installs and call it for unhandled ids, guarded against being empty. The default branch still returns before afterEdit(), so the callback handles its own refresh. The owning window probably still needs to install the callback and open the dialog. Tests should check that grid lines match wall coordinates at a non-zero view offset, that the text colour flips for light colours, and that an unknown id reaches the callback.